The report tests bake the program and test-data directories into their path constants at compile time. They can only find FORM/form.xlsx, LIB workbooks and the report scripts in the build tree they were compiled for. These locations should be resolvable when the tests run, so the suite can run against relocated or installed trees.

Today each report test builds its paths from string literals that join SEVRIN_PROGRAM_DIR or SEVRIN_TEST_DATA_DIR with a suffix: kTemplate, kReadSheet, kReadPages, kWriterCells, and the LIB and form.pro paths in the board and generator tests. The directories are fixed the moment the file compiles. If the tree moves, or the tests run from another location, every lookup points at the old place and initTestCase's existence check on the template fails.

I'll route every path through two shared helpers, ProgramDir() and TestDataDir(), declared in common/testpaths.h. Doing this across all the report tests keeps resolution in one place instead of each file reading macros its own way. That header still needs writing, probably with an environment override that falls back to the compiled-in macros so the default behaviour stays the same. The constants stay namespace-scope QStrings, so the helpers are called during static initialisation and must not depend on QCoreApplication or other runtime state. The existing tests already check the resolved template exists.